Memory scans currently return raw uncompressed rows after the header. Callers expect the bytes of a real image file instead: black-and-white sides as Group 4 TIFFs, gray sides as JPEGs, and UV or single scans as TIFFs. The header should say which format follows, so memory output matches what a file scan produces.

Right now encodeMemoryImage writes the 16-byte header: width, height, bits per pixel, dpi, header size, a compression field hard-coded to 0, and a 32-bit length taken from image.data.size(). It then appends the raw rows. Callers therefore get pixel data in a form that no file scan ever produces, and the length field describes rows rather than a file. I'll keep the image description in the header but change the payload. The function will take a format code and an already-encoded stream. The sixth field will carry the format, the size will be the stream's size, and the stream bytes will follow. Encoding stays out of this function. Callers already have encodeTiff and encodeJpeg through encodeFile, and passing the bytes in lets the header describe whatever was produced.

Several other pieces need to change with it. The public header needs TIFF and JPEG format constants, and its header comment must be updated. The scan paths must encode first, pass the result through, and propagate any encoding error before placing the bytes. In scanSingle, the PackBits choice has to apply to memory output too. The tests should pin these down: the format field, the stream length plus 16 equalling the reported length, and the inner TIFF's compression of 4 for black-and-white and 32773 for UV. For gray, the tests should check that the stream is a valid JPEG of the right width.